Several test files each hand-write the same setup: the "Current" preset an installation leaves (gamma 2.2 at 6500 K, standard), plus copies of the ramp and stored-calibration helpers. The copies drift apart, so the preset setup should live beside the fake-suite installer and be shared.

Today the finish-step fixture's SetUp fills a PresetRecord by hand. It sets size to PRESETRECORD_SIZE, all three gammas to 2.2, temperature 6500, flags PRESET_STANDARD and description "Standard". Then it asserts WriteSpectrinePreset("Current", ...). Other tests that want the installed state would have to copy this again. The ramp helpers have the same problem: rampOf differs between files, since one passes a null DC and the other a screen device context. I am moving those helpers into a shared stored_results header. The preset writer goes into the fake-suite helpers, because installFakeSuite already describes what an installation leaves.

The helper returns a bool rather than asserting, since gtest ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE, which keeps the fixture's failure behaviour the same. WriteSpectrinePreset's nonzero result means success, so I compare against 0. I need <cstdio> for snprintf. The fake_suite.h declaration documents the false-on-failure contract. Existing FinishTest cases act as the check that the preset is unchanged.